Two things are wrong with `ovalith view` today. First, the depth it serves is always raw. A user cannot start the viewer with a depth filter chain such as decimation, spatial and temporal smoothing, and hole filling. The wanted outcome is a `--filter` option that takes the same chain text the page can later change, and refuses an invalid chain at startup with the parser's message. Second, Ctrl+C is not reliably caught by the viewer's signal-waiting thread. Because of that, an interrupt can end the process without the orderly stop that sigwait is meant to give.

Right now RunView calls session.Open() first and only then blocks SIGINT and SIGTERM with pthread_sigmask before it waits in sigwait. The comment claims no other thread sees those signals, but Open is where the device starts, and the device probably starts its own threads there. Threads inherit the mask of the thread that creates them, so any thread made inside Open still has both signals unblocked. A process-directed Ctrl+C can then land on one of those threads, get the default action and kill the process, and the main thread never returns from sigwait to run the stop that follows it. I can't give the device's threads a mask myself because I don't create them, so the only fix is to block the signals before Open and let every thread inherit that.

Moving the block earlier adds a new exit path. If Open fails, I have to put back the previous mask with SIG_SETMASK before returning kExitFailed, just as the later failure path after the server fails to start already returns. That failure path matters more now, because Open will also reject a bad filter chain. ViewOptions gains a filter string. Empty or "none" means no filtering. Otherwise the session's KrVDepthFilterChain parses it, and on error Open prints "--filter TEXT: message" to stderr and returns false. I'm leaving validation to the parser rather than adding a CLI check, so the command line and the page's filter command accept exactly the same text. While I'm in this file I'll also re-wrap the long printf and the --idle-timeout option.

A test should check three things. An invalid --filter exits with kExitFailed and prints the parser's message. A valid chain starts serving. Ctrl+C or SIGTERM during a run reaches sigwait and stops cleanly rather than killing the process. The benchmark gains a filtered variant that uses the page's usual chain.